Several lines across the sources, including one assertion in the test where a waiting file is credited to its own uploader, are too long and hard to read. I want them reflowed so reviewers can follow the checks. What each check tests, and what the code does, must stay the same.

In the test for a waiting file being the upload of its own uploader, the announcement check builds the whole expected line inline. That line is "a.r01", " in ", "Some.Movie-GRP", " Uploaded by " and "carol", joined with the bold marker B and ending in "/Crew\r\n". It is built inside EXPECT_TRUE, and the streamed site.announced() message has to wrap onto a second line. I plan to give the part naming carol a local name, carolsLine, and assert on carolsLine + "/Crew\r\n". Simply wrapping the expression would still leave one dense line to parse. With a named piece, the positive check sits next to the negative check on bob and reads alike. The concatenation order and the bold markers must stay exactly as they are, so the expected text is unchanged.

The same readability pass puts braces around long one-line if and for bodies elsewhere. The replacing branch of addUploadRecord also goes through removeRecordLines with a replacement line. So this test should keep pinning the same results: carol's announce line is present, bob's is not, a.r01 is missing from the record, and the credits are 120.50 for bob and 97.00 for carol.